The test helper header's comments need to match the helpers' behaviour. EnterTestNamespace may be called by several tests, and it should set up the namespace only once. Each later call should report that first call's outcome and reason.

StubDifferences' comment should say the record is the server's copy as it stood before the run. That matters because the stub check now compares every byte, change time included.

EnterTestNamespace currently does everything on each call: it checks for root, enters a private mount namespace, possibly covers /etc with an overlay, and writes the instance number. If several tests call it, the work is repeated. To fix that I move the body into an enterOnce helper and keep a function-local static result and reason, so the first call's outcome, including its `why`, is replayed to every caller. A failure is replayed too, without a retry, so a test run after a failed setup reports the same reason. The header comment needs to promise exactly this.

StubDifferences no longer skips bytes 40–43 of the VOQObj value. It now expects rec.ctime there, next to rec.mtime. So the record passed in has to be the server's copy from before the run, not one refreshed afterwards. I spell that out in the header comment.

A test should pin down two things. A second EnterTestNamespace call must return the same result and reason as the first. A stub whose change time differs from the record must be reported.